The Open, Save and Save As commands of the waypoint editor do nothing today: the table cannot be loaded from a GPX file or written back. They should read and write GPX files. A failed save must leave the previous file intact and tell the user what went wrong.

In Creer_POI, the handlers Ouvrir_Fichier_Click, Sauver_Fichier_Click and Sauver_sous_Click are empty stubs, so nothing reaches a file. The file-level work (reading lines, LirePOI, TexteGPX, EcrireGPX through a temporary file, backups, relocating links) now sits in the Fichiers namespace. What the window still needs is the user-facing side. Both Save and Save As write the table, so I want one private EcrireDocument(chemin) that returns false after it has already told the user. Otherwise each caller repeats the error handling.

Failures need to say what failed, on which file, why, and what to do next. A MessageEchec taking those four strings keeps them consistent. The reason comes from the erreur string the Fichiers functions return. This covers TexteGPX rejecting a character the file cannot carry. A public Message(numero) shows plain notices from the message table with only an OK button. Tests should check that a failed write leaves the old file unchanged and that the message names the file and the reason.